A save can be asked to write data of any size. A start reads back copies of old bytes, records and temporaries with no upper bound, so a huge or foreign file in the cache could be read whole into memory. Saves and those read-backs need one shared size ceiling. Anything above it should be refused or treated as not the program's.

Today WriteFileAtomically accepts data of any size. When it falls back to rewriting in place, WriteInPlace reads the whole old file with ReadAllFrom(fd) before touching anything. The start-time recovery code then reads back backup copies, records and temporaries, also without a ceiling. I want one limit in this header, MaxSaveSize at 1 GiB (1 << 30). The backup header can derive its record ceiling from it, adding 65536 for the lines around the bytes. With one constant, what a save writes and what a start accepts as its own cannot drift apart.

WriteFileAtomically checks data.size() against the limit before doing anything else and fails with the path and ErrorText(EFBIG). The in-place path passes MaxSaveSize to ReadAllFrom, so an oversized old file leaves the target untouched. The header comment needs to say both are refused. Tests should cover three cases: data exactly at the limit still goes through, one byte more fails without touching the existing file, and an oversized in-place target is refused with nothing changed.